Two places in the HTTP/1 session, reading a request head and reading a body chunk, branch on whether the client's stream has ended. Each path declares scratch variables and copies the error and byte count across by hand. Tidy this so each read site chooses its source in one expression.

Today parse_buffered returns a std::pair of error_code and size. A Beast read awaited with as_tuple gives a std::tuple of the same two things. Because the types differ, a conditional expression can't merge the two arms. So serve_one and read_body_chunk each declare ec (and head_size) up front, then fill them with std::tie or .first on one side and a structured binding plus copies on the other. I'll change parse_buffered to return std::tuple<error_code, size_t> under a ReadResult alias in the class. Then both sites become `auto [ec, n] = stream_ended_ ? parse_buffered() : co_await ...`.

The header swaps <utility> for <tuple>. The out-of-line definition needs the new return type. Any other caller using .first needs a look. It's probably worth confirming the as_tuple result type matches exactly, or the conditional won't compile. read_body_chunk still mutates ec for need_buffer, and a structured binding of a prvalue tuple allows that. Behaviour shouldn't change. Existing tests for a head or body cut short after the stream ends should still report partial_message and the same sizes.